When the unit's DIP switches put it in manual speed mode, the rate it reports is the one the switches fix, not what the line negotiated. The line check still compares that rate with the cable model and says things like "measured is N % of predicted", which misleads: a low figure looks like a poor line, a high one like a surprisingly good one. The check should say when the switches fix the rate, and then what the line could carry at that length. If the line could carry more, it should suggest a higher speed or auto. If less, it should warn of drops. If the model gives no link, it should say the line may not hold even the switches' rate. The CLI check should say the same.

Today CheckLine takes the cable, environment, length and the unit's reading. It produces an outcome, a predicted rate, a percent and a sentence built from the measured rate against the model. It never looks at the DIP settings the unit reports. With a speed forced by S2-4 to S2-8, the "measured" figure is just the switch value, so the percent and the sentence describe nothing about the line. The simulated unit in the CLI test reports 5760 kbit/s, and that is exactly the rate its switches fix.

I don't want to change CheckLine itself. Its callers and tests rely on its sentence. The figures (outcome, predictedRate, percent) stay meaningful as the model's view, so I keep them. I'll add a wrapper, CheckLineAndSwitches, that calls CheckLine and only rewrites the text, and records the fixed rate in a new optional switchRate field. Decoding the switches already belongs with the home page logic, so I'll reuse SwitchFixedRate from HomeLogic rather than parse the DIP string again here. It should return a rate only for manual mode with a valid speed.

The wrapper only acts when CheckLine reached Compared or NoPrediction, because only then is there a measured rate and a prediction to talk about. If DSL is down, the length is zero, or something else is missing, the plain check stands. If dipSettings is absent, unclean, in auto mode (either of S1-2 or S1-3), an invalid speed, or has a switch the unit left as "-", SwitchFixedRate gives nothing and the text stays plain. With a fixed rate there are three sentences. A prediction of 0 or less means "no link at L m". A prediction above the fixed rate says the line could carry about that much, so raise the speed or go to auto. Otherwise the line could carry less than the switches ask, so expect drops or set a lower speed. Each sentence opens by naming the switch rate and the measured rate.

The CLI check command must switch to the new function for both the JSON and the plain output, and emit switchRate in JSON. Its test now builds the reading with the simulator's default DIP string, and expects switchRate 5760 and the "set by the DIP switches" text.

The unit test should pin down the exact sentences for cable 0, No noise, at 1500 m (line carries more, about 9386), at 3000 m (less, about 3810), and the turbo table at 8000 m (no link). It should cover each case where the plain text must survive, and check that outcome, predictedRate and percent always equal the plain check's.